Box and point queries on a Kestrin points store use a plain index on (x, y). That index narrows only by x, so every row in the x range gets checked for y. On large stores this makes spatial lookups slow. Queries should be ordered by the store's own grid, so that a box or a point costs only a few short searches. Stores created in memory and stores opened from a header file should both work this way.

Today, NORVAKestrinDataIO creates the in-memory database from m_layout alone. When it opens a header, it calls useLayout only. The database's schema builds an index on (x, y), so nothing in the index follows the grid's rows. I plan to key the index on the row band, cast from (y − originY) / step, and then on x and y. To build that expression, the database needs the origin y and the resolution before it creates the schema and before any query runs. In this file, m_originY and m_resolution come from adoptConfig, so I pass them to createInMemory. On the file path I call useGrid right before useLayout, and only when status is still zero.

If the origin is not finite, useGrid falls back to 0 for it, and if the step is not finite or not positive, to 1 for the step. Older files that keep an R-tree still have to work. The damaged-store test drops the new index by name, so it has to change with the rename. A test should check that box and point results match across both ways of opening a store.